In the team editor there is no way to find where a given player sits. To edit someone you have to know their team and slot, or open team after team and scan the squad lists. I want a find box in the team window, opened with Ctrl+F and from the right-click menu. It should accept a player ID or part of a name, in any letter case, and list the matching players along with the team slots that hold them. Choosing a match should select that team and slot and open the player editor there. Searching must not change anything in the data.

Today TeamWindow only handles F1 through a QShortcut, and its context menu has only the About entry. You reach a player's editor only through onEditPlayerClicked, which uses whatever is selected in teamList and squadList. I plan to add a find window, owned by TeamWindow and held in a QPointer, that reports a pick as a player id, a team row and a slot. TeamWindow can then use that pick through what it already has: selectTeam(row), set the squad combo to the slot, and call onEditPlayerClicked. Because of that, choosing a match moves the team view to the player's slot as well as opening the editor, so what the user sees agrees with what they picked.

The find window is created on first use and then reused, with show, raise and activateWindow on later openings. That keeps its typed text and avoids stacking up several copies. The shortcut uses QKeySequence::Find rather than a hard-coded Ctrl+F, so the key follows the platform. There is one edge case: a player that no team holds. That pick arrives with a negative row. In that case I open the player editor by id alone and leave the team selection as it is. The context menu needs a "Find player..." entry, and the header needs the new slot declarations and a forward declaration.

The test should press Ctrl+F and check that the box with object name "findPlayer" is visible. It then types player 12's back name in lower case and expects the first match to start with "12 ". Typing "12" should give exactly one match whose text contains "1.Ireland slot 12". Pressing Enter should open a modal PlayerEditorWindow, leave team index 0 and squad index 11 selected, and leave the store unchanged.